The helper that runs the real quibo-directory in tests does too much in one place and too little in others. It decides the database backend itself, creating PostgreSQL schemas internally, so a test cannot point a server at a database it already prepared. Its GET gives only a body, with no status or content type. Stopping it reports nothing, and a test cannot simulate a crash. Running the binary for a one-off operator command is not possible at all. Test suites have grown their own copies of these pieces. The helper should cover them all, so that every suite drives the server the same way.

Today DirectoryServer takes a Backend (Sqlite or Postgres) and provisions the database itself. That means a temporary SQLite file, or a fresh schema made through QSqlDatabase on the server that QUIBO_TEST_POSTGRES_URL names. It also owns the skip decision in unavailable() and hands out a closedPort(). Its get() returns an optional body and loses the status line and Content-Type. stop() just sends SIGTERM and returns nothing. Meanwhile the fixture-based suites keep their own database object (location(), folder()), their own runDirectory for --set-broadcast and --clear-broadcast, and their own get that returns a body alongside other fields. So the same job exists twice, and the helper cannot serve a database the fixture owns.

I'll make the helper backend-agnostic. The default constructor still makes a private SQLite file in its QTemporaryDir. A second constructor takes whatever string --database accepts and leaves ownership with the caller, so the Postgres setup and skip logic move out to whoever creates the schema. The destructor must not remove or drop a database it was given. get() returns a small reply with status, body and content type, with a status of -1 meaning no answer, so callers can tell a refused connection from an error page. A static runner executes the binary with given arguments to completion and returns the exit code and the merged output. If it does not finish within the wait limit, it is killed and reported as -1 with "did not finish". stop() returns the exit code, or -1 when the process did not end normally. I'm also adding a SIGKILL path and a running check for crash tests. Every process gets the parent-death signal set, so a server a crashed test leaves behind dies with it.

I'm not keeping Backend with an extra "external" value. That would leave the Postgres plumbing in this class and keep the choice of backend split between two places. closedPort() goes away here, so any remaining callers need a look and need a home for it. The header needs QStringList for the runner's signature.

The callers need updating too. That means the broadcast tests, which now use the static runner; RegistrationFixture users, which now use DirectoryServer and UserClient directly; and anything that read get() as an optional. Tests should pin down several things. stop() on a healthy server gives 0 and start() afterwards serves the same data. kill() leaves isRunning() false. get() against a frozen or stopped server reports -1. run() reports the exit code and output of a refused broadcast file. And a server built on a caller's database sees data the caller put there.